The FAT reader misreads chains on volumes that are filled to their last clusters. A FAT12 of 4,083 clusters has a real cluster 0xFF0, but today that value is treated as a reserved marker instead of a link. The FAT width is also guessed from sectorsPerFAT, so FATs padded past their entries (for example by mkfs.fat -s 64) get the wrong width or are refused. Chains should follow every cluster the volume actually has, and the width should come from the volume's cluster count.

Today the FatsReader constructor derives fatType_ from fatTypeBySectorsPerFat(params.sectorsPerFAT) and throws "FatsReader(24)" when that yields no width. getClusterType hands every entry to classifyChainEntry, so only the width's own rules apply. Both assumptions are wrong. The FAT size says nothing reliable about the width once a FAT is padded. A full FAT12 or FAT16 numbers real clusters in what the width treats as its reserved range. I'll take the width from params.fatType() and refuse only when params.isValid() fails. In getClusterType, any entry from 2 up to entryLimit_ (cluster count + 2) is NEXT_CLUSTER, and anything else falls through to classifyChainEntry.

The header comments for the constructor and getClusterType need to say this. FatsAnalyzer::countEntries gets the same rule, and its width also comes from params.fatType(). Tests should check that a 4,083-cluster FAT12 reads 0xFF0 and 0xFF4 as links but 0xFF5 as reserved. A 4,000-cluster FAT12 should still read 0xFF0 as reserved. A full FAT16 should read 0xFFF5 as a link and 0xFFF6 as reserved. The refusal test moves to records that are not valid.